In the instruction-row printout, a long safety note, operating state or material code is cut off with an ellipsis at its column's edge. These values have to be read in full, so a cut one is useless on the sheet. They should wrap within their own column onto the lines below, and the row should grow to fit them, as the log report already does. The page-break decision has to count those extra lines too. A row that no longer fits should move to the next page, and its planned time should be counted only once.

Today Print_AnweisungsZeile prints the instruction text before anything else. It calls PrintText down to H - 6 * h, falls back to PrintTextClipped when abschneiden is set, and returns 0 if nothing fits. Only after that does it build the column values. The safety note, the operating state and the material code are plain Spaltenwert::Text entries, so SpaltenSetzen cuts them visibly. The persons count goes through a local art lambda. SpaltenDrucken then prints the columns on the single line at Y. The page-fit check therefore only knows about the text's lines, and the columns can never take more than one line.

I want those three values wrapped in place. The log report already builds them with an umbrochen helper, and the shared column code is getting Spaltenwert::umbrochen and Spaltenwert::zahlOderText, so I use those here and drop the local lambda. The persons value stays whole when numeric and wraps otherwise. Once a column can span several lines, the fit check can't run before the columns are set. So I build the whole werte vector first, call SpaltenSetzen, and take the row height as the larger of the instruction text's line count and PrinterF::SpaltenZeilen of the pieces. The fit decision moves into P.ZeilenAufSeite with the bottom limit H - 6 * h. That mirrors the rule the log report currently spells out inline: a row without text whose columns stay on one line prints wherever it stands, and with abschneiden a row too big even for a fresh page prints what fits. Only after that decision do I print the text, in full if all lines fit and clipped otherwise. SpaltenDrucken gets the passend count so the columns stop at the same line.

The text's Belegt entry currently claims s1 to textRand whenever there is text. A long safety note starts at textRand + blank and is right-aligned, so it could use room the text leaves free. I measure the text once with TextLines and let it occupy only as far as its widest line, using BreitesteZeile. That same list also gives the text's line count, so the text is measured once instead of twice.

Moving the fit check also affects the accumulated time. Zeitaufwand += planzeit sits right after the planned-time value is pushed, which comes before the new check. If it stayed there, a row that returns 0 and is printed again on the next page would add its time twice. So the addition moves after the check, and r becomes passend rather than the count PrintText used to return. The callers probably use r as the number of lines consumed, and that needs a look to confirm it matches what they expect.

Some edge cases need care. An empty text counts as one line and adds no Belegt entry. A row that is empty except for a wrapped material code must still count as a multi-line row for the check. The remarks line under non-'T' intervals still starts at Y, and its dash logic against mat stays as it is.

A test should pin down several things. A long safety note or material code should wrap within its column, with the row height equal to its line count. A note beside short instruction text should start where that text's widest line leaves room. A row whose wrapped columns cross the six-line bottom margin should return 0 without touching Zeitaufwand, and then print on a fresh page. With abschneiden, an oversized row should print both text and columns cut to the same number of lines.